The card writer tests that run several cases in one test body depend on each case cleaning up after itself. Files added by a refusal case, the renamed "pulled" folder and the probe settings are removed or reset by hand at the end of each iteration, or again before it. If a case stops early or a new case forgets its own cleanup, the next case starts on a dirty card and fails for the wrong reason. Each case should begin from the same clean card and target. The FAT image helpers should also be made simpler, with no change to what they check.

The fixture's SetUp now sets card_ and target_, makes the target folder and writes DEMO.wpj plus the three wav files. It never clears what an earlier run left behind. RefusalsLeaveTheCardUntouched and ACardPulledMidWayGetsNothingMore call SetUp again for every case, so they make up for it by hand. The refusal loop resets probe_ itself and removes notes.txt and X.zpx at the end of each iteration. The pull loop deletes the folder it renamed to target_ + ".pulled", deletes the target and creates it again. OLD.TXT is written once, before the refusal loop, and lasts only because SetUp never removes the target.

This is fragile. Any new arrange step that drops a different file needs its own matching removal. If an iteration leaves early, the cleanup at its end never runs. In the pull test, a leftover ".pulled" folder from an earlier point would also make the next rename fail. I'd rather SetUp itself guarantee a clean start. It should recursively remove card_ and target_ before building them, and reset probe_ to a fresh FakeProbe. A short comment should say that SetUp runs again by those tests. After that, the per-iteration tidying and the extra probe_ resets can go, including the one before the "every reason at once" block.

Clearing the target in SetUp also clears OLD.TXT. So the refusal loop has to write it again right after each SetUp, and the check that OLD.TXT is the only thing on the card still holds. In the pull test, instead of one fixed ".pulled" name, each point's folder can be renamed to a name made from point.what under dir_. Leftovers from different points then never collide, and those folders need no cleanup, since dir_ holds them all and nothing reads them. FatImageTest calls CardWriterTest::SetUp first, so it gets the same clean start. I should check that it creates the image only after that call.

The FAT helpers can be made smaller. Tool now looks on PATH first and falls back to /usr/sbin and /sbin. Searching /usr/bin, /usr/sbin and /sbin directly covers the usual places for mkfs.fat and fsck.fat. A comment should say that sbin is often missing from a user's PATH. One difference to keep in mind is that a tool installed only in some other PATH directory would no longer be found. EntryOrder can set MTOOLS_SKIP_CHECK=1 by appending to QProcess::systemEnvironment() through setEnvironment. It can then strip "::/" from the whole output and split on newlines with SkipEmptyParts, instead of trimming each line. That assumes mdir -b prints bare lines with no stray spaces or carriage returns. The entry-order checks will show whether that holds.

The core/file_io.h include looks unused here, since the files are written through testing::WriteBytes. I plan to drop it, but a build should confirm that nothing else in the file needs it. In the nearby support code, WriteFileBytes is moving onto WriteBytes as well, so the test helpers share one writer.

No new test is needed. The existing loops pin down the behaviour. Each refusal case must still find exactly OLD.TXT on the card, and each pull point must leave the target empty and reported. Both should now pass no matter which cases ran before, because nothing one case does can reach the next.